In a co-op game, pressing Pause on the joining player's machine does not pause the shared game as it should. The host's pause is the one that holds both players, so a client's Pause has to go to the host. The pause picture should then appear in both windows, and pressing the same key again on the client should lift it in both. Without this, the joining player cannot stop play for the pair, and the two games can show different states. An end-to-end test should show this working on two real game processes.

Today, when a co-op client presses Pause, the handler checks `bCoopClient && Frame.Hooks.SendPauseToggle`. If that hook is empty it falls through to the ordinary local pause branch. As far as I can tell, the hook is probably never filled when a level starts with a link. So the client pauses only itself, and the host keeps running. The fix belongs elsewhere: a frame-hook installer run in `LaunchLevel` when `Request.bWithLink` is set, and a client branch that never falls back to a local pause, because the host's snapshot brings the pause flag back. In this test file my job is to pin that behaviour down from the outside.

The test has to judge "paused" from the window picture alone, since that is all the end-to-end harness gives. The pause box is a dark blue field around the screen's centre, with a word in it. So I sample a small patch in its lower right, rows 61 to 65 and columns 76 to 100, which should be clear of the text. Each pixel counts as box blue if its channels are within 40 of 0x20, 0x20 and 0x40. The picture counts as showing the box when at least nine in ten sampled pixels match. That tolerance allows for scaling and filtering without letting ordinary level scenery pass. A buffer of the wrong size returns false instead of reading out of bounds. I need `<cstdlib>` for `std::abs`.

Before pressing anything, the test asserts that the host window does not already show the box. Otherwise a detector that matches the level's own colours would make the whole test pass for nothing. For each expected state I use `WaitForPicture` with a predicate and a 60-second limit. The pause has to travel from client to host and back through a snapshot, so it will not show at once. Because the wait may end on its limit, I check the last picture again rather than trusting the wait's return.

The order of checks matters. After the client taps "p", the host must pause first, which proves the request reached the host. Then the client must show the box, which proves the host's pause came back through the link. Tapping "p" on the client again must clear the box in both windows, again host first. I use separate messages for each step so a failure says which leg of the round trip broke. Both tap results are asserted, because a failed tap would make the rest meaningless.

The test reuses `StartBoth("127.0.0.1")`, `Host`, `Client`, and the window and picture-size names the fixture already provides.